The program string builder still fetches its defaults and extension flags (DefaultLadestrom, DefaultEntladestrom, DefaultEntladeschlussSpannung, ProgramExtensionAvaiable, ProgramExtensionType) from the global settings object. So it cannot be exercised without the real configuration, unlike the rest of the program editor, which already runs headless against fakes. These values should come from whatever the editor is given, so tests can supply them.

The build routine is also one long run of checks with an early return after each. It should be easier to follow, with the same output and the same refusals as today.

Today `ProgramStringSettings::read()` takes no arguments and calls `objSettings().getSetting(...)` for five keys. That ties string building to the process-wide settings object. The editor's exchange code is moving to a `ProgramEditorSources` that answers `setting(...)`. `extensionSent` there already asks the sources instead of `objSettings()`. The builder should follow the same path, so `read` will take a `const ProgramEditorSources&` and ask it for the same five keys. Then a test can hand in its own values, and the `core/programSettings.h` include goes away. Every caller of `read()` must now pass sources, and I still need to find and update each of them.

`buildProgramString` itself is a single block. It emits A, M, Z, the optional P, F, W, the optional K, L, E, V, D, the optional Y, and then the extended switches. After every group that can fail it checks for failure and returns `result`. The order has to stay exactly as it is, because the reader parses the groups back in that same sequence: A, M, Z, optional P, F, W, optional K, L, E, V, D, then Y. I'll split the block along its natural seams into file-local helpers that each return bool. Battery type, mode, cells and percentage go in one. Cycle mode, period and capacity go in another. The remaining helpers take the currents, the voltages, and the extended block. The caller then chains them with `&&`. Short-circuiting keeps the current rule that a refusal ends the build, and nothing after it is appended. I prefer this to keeping one function and just tidying it. The early-return pattern is what makes the current version long, and the groups don't share state beyond the `Builder`.

For the helpers to read well, I want to write `return b.refuse(...)` directly. That only works if `refuse` returns false. I need to confirm this in `Builder`, or make it so. If it returned true, a missing device mode or cycle mode would silently carry on to the later groups.

The self-discharge group is small, and it picks "YH" or "YD" from `bStunden`. I'll leave it inline in the chain as `!in.bSelbstentladung || b.integerGroup(...)`. The extended helper returns early with true unless `strProgramExtensionAvaiable.trimmed()` equals "YES". Its only refusal is a `iLadeende` that doesn't fit three digits. The caller ignores its return value, which matches today's behaviour: `result` is returned either way, and the refusal is recorded through the builder.

Several edge cases have to survive the split. An empty `strAkkuTyp` emits A 00, and `bVorgSpannung` forces 05. An empty cell count gives Z 06, and an empty period gives W 30. Kept values take precedence over the text fields for Z, F, W, L, E, V and D. For V, a kept nominal voltage only counts when `bAkkuTyp` is set. If neither option is set, V is 00000. The " V" suffix is chopped from the nominal-voltage text only when it is at least two characters long. P and K appear only with `bSollKapazitaet`. O, Q and U appear only when the extension type trims to "2". The current and discharge-end groups fall back to the defaults from settings.

Tests should use fake sources. With the extension flag absent, no S/C/B/H/N groups appear. With "YES", they appear. With type "2", O, Q and U follow as well. Defaults from the sources should fill empty current and voltage fields. A missing device mode should refuse with `NoDeviceMode` on "cboGeraeteModi", and an empty cycle mode with `NoCycleMode` on "cboModeZyklus". In both cases no later group should be emitted. A representative full program should produce the same string it did before. Ideally, parsing that string back should give the same fields.